The analytics hit senders run on detached threads and read the hit host and path while the window may still be setting them, which is a data race. The detached-sender test can also leave its thread using fixture servers after teardown. Both need to be reliable.

Today `SetHitTarget` assigns `m_host` and `m_hitPath` with no synchronisation. The send paths read those strings on detached threads: `SendStartInstall` and the others build the path from `m_hitPath`, and `SendHit` reads `m_host`. A std::wstring read while it is being reassigned is undefined behaviour. I'll guard both fields with a mutable mutex. `Host()` and `HitPath()` will lock it and return copies instead of const references, because a reference would escape the lock. `SendHit` takes one copy of the host, so `SplitHost` and the emptiness check see the same value. `m_useTls` is already atomic. Callers that hold on to the old references probably need a look.

The test starts the `StartInstall` event on a detached thread. That path sets TLS and, after a failed HTTPS attempt, probably falls back to plain HTTP. So the thread can still touch `m_plain` after the test ends. Instead, I'll send `StartInstall` synchronously, then detach `DownloaderInstalled`. With `m_useTls` true, that event makes one HTTPS attempt and has no fallback. The test should wait for two TLS requests and check that the second request line is `Downloader_Installed`.